Skipping objects the caller has already disposed during a downward deletion is handled by separate checks at every call site. EntryImpl::Delete and AttributeImpl::Delete each test isDisposed before passing on the deletion. The attribute collection and the attribute do the same for each child. The rule should live in one place, with the same behaviour as now: once the server has deleted an entry or attribute, a retired child never turns that into a failure or keeps the parent listed. Move and Rename also repeat the DN update and its notification.

Today EntryImpl::Delete calls ldap_delete_s, marks itself deleted, and then calls m_attributes->OnParentDeleted only if the collection is not disposed. AttributeImpl::Delete guards m_values the same way. AttributeCollectionImpl::OnParentDeleted runs checkGuards and skips disposed attributes in its loop. AttributeImpl::OnParentDeleted calls checkDisposed and skips disposed values. ValueCollectionImpl::OnParentDeleted runs only checkGuards. The rule "a retired object takes no news" is spread over each parent, and one place is already missing it, because the value collection's loop does not skip disposed values. I want each receiver to own the rule instead: every OnParentDeleted starts with an early return on m_disposed, and the collections then call checkDeleted. A comment in ModelObject explains the downward route once. Callers then pass on the deletion without conditions. Keeping the guards at call sites would mean every new parent has to remember them. A deleted-but-not-disposed collection still gets checkDeleted, which probably only fires if something is already wrong.

Move and Rename both assign m_dn and then call OnEntryDnChanged. I am folding that into a private setDn so the two cannot drift apart. Rename still calls notifyAttributeChanged afterwards. Tests should cover deleting an entry or attribute after disposing its attribute collection, an attribute, or its value collection. Delete must succeed and the parent must leave its collection. Disposed children must stay disposed and not throw.